The converter cannot write its output to standard output. Any output name is checked against the expected extension, so a pipeline-friendly name such as "-" is rejected, and every write goes through the replace-a-file path. Warnings also print file names and messages verbatim, so control characters in a path reach the terminal as-is. Users want to pipe results directly and see warnings that are readable and cannot mangle the terminal.

Today Write_Output always calls files::Replace_File, passing either the injected c.Services.Writer or a local Unflushed_Writer whose Flush does nothing. Any Error it raises becomes File_Failure with "cannot write: ". Check_Output_Name insists on ".png" for pictures and applies other extension checks for other kinds, so a standard-output marker never passes. Warn writes the file name and text raw into c.Err. I want one shared place that decides where output bytes go, whether that is a temporary file renamed into place or the stdout stream, and that keeps the same failure wording. It probably belongs with the other tools too. So I am moving the no-flush writer, the choice of writer and the error wrapping into an Output_File type in tool/tool_output.h. This file only constructs it and calls Place. Check_Output_Name returns early for Standard_Output, and Warn runs both of its strings through Escape_Text from the same header.

The new header has to define Output_File, Standard_Output and Escape_Text. Its implementation must keep the unflushed behaviour and still honour an injected Services.Writer, because tests probably depend on that injection. I still need to check other callers of Check_Output_Name and of the writer. Tests should cover the following. Writing to the marker sends exactly the bytes to c.Out and creates no file named "-". A bad extension is still rejected for real paths. A failed write still reports the path with "cannot write:". A warning for a file name containing a newline or escape byte comes out escaped on a single line.